When some measure settings are refused at startup, the message listing them is shown while the program is still being constructed. If a shutdown signal arrives during that message box, it is lost. The message should still appear, but shutdown requests must be handled normally.

Right now the Program constructor joins refusedMeasureSettings with newlines and calls dialogs.ShowMessage directly, after attaching the forms. A modal message box runs its own nested event loop. Because this happens inside construction, whatever is supposed to listen for the shutdown signal is probably not connected yet. A shutdown arriving while the box is open gets delivered with nobody to handle it. Moving the connection earlier would mean reshuffling code outside the constructor, so I would rather postpone the message until the main event loop is running.

I'll use QTimer::singleShot with a zero delay and form1 as the context object, so the call is dropped if form1 is gone. The lambda has to capture the joined text by value because refusedMeasureSettings may not outlive the constructor. It captures dialogs by reference, which assumes the dialogs object outlives the event loop; that still needs checking. A test should confirm the message appears only after the event loop starts, not during construction.